Two places in the window-geometry code each carry their own copy of the same logic. One takes the frame off a window restored by its outer bounds. The other puts a start-placed window through the placement rule again. Both do extra work once the window manager has framed the window, and both hand-roll the same show, move, resize and first-paint watcher. Both also test for maximised or full screen. The aim is to keep that behaviour but stop the duplication, so later fixes land in one place.

Right now the geometry code has a FrameWatch class. It filters Show, Move and Resize on the window and also hooks afterFirstPaint. On each of these it compares frameMargins to the margins it had counted and shrinks the window by the difference. It goes away once it has done that or the window has painted. The placement code has FramedPlacementWatch, which has the same event filter and first-paint hook. It re-runs placeWindow once the frame is known and the window is neither maximised nor full screen, and it tests that state inline. The only thing that really differs between them is the step. So I am turning the watcher into one generic helper. untilFramed takes a step that gets told whether the call comes from the paint, and it stops once the step answers true or the paint has come.

maximisedOrFull moves out of the anonymous namespace and into the header so that placement can share it. Each old class then becomes a lambda that keeps its own state. In FrameWatch the state is the counted margins, which the lambda has to capture mutably. The watch stays a child of the window, so it dies with it, and the QPointer guard in the paint callback remains. I am returning the QObject so that restoreOuterBounds can still name it and find it through kFrameWatchName, which probably needs its objectName set at the call site now.

Tests should pin down a few things. A step that answers false keeps running on each move. Answering true stops it. The first paint always ends the watch, even when no frame ever comes, which is the case without a window manager.